The per-frame uniform setters on Shader take const std::string&. Every call with a literal or a composed name therefore builds a temporary string, even when the location is already cached. Uniform block indices are also asked of GL every frame for every program, because the light blocks are rebound each frame. Uploading scene uniforms should allocate nothing in steady state and should query GL only once per name and program. The frame loop runs for every program every frame, so these costs add up. Callers passing literals or std::string must keep working unchanged.

Right now getUniformLocation takes const std::string& and looks the name up in uniformLocations, an unordered_map keyed by std::string. The string-name setters (setMat4, setVec3, setInt, setFloat, setBool, setUInt) all forward through it. Any caller passing a string literal pays for a std::string construction before the cache is even consulted. Block indices are not cached at all: the block-binding helper calls glGetUniformBlockIndex directly on the program id each time, which is probably every frame.

I'm switching the parameter to std::string_view and giving the map transparent hashing and equality in the header. That way find(name) works on the view with no temporary. I only build a std::string on a miss, once for the GL call (which needs a null-terminated string, so I can't pass view.data()) and once more as the stored key. I'll add the same cache for uniform block indices, as a getUniformBlockIndex beside getUniformLocation. The binding helper can then take the Shader instead of a raw program id. Caching the failure values matters: -1 for locations and GL_INVALID_INDEX for blocks get stored too, so a program lacking a block doesn't re-query. The helper still skips glUniformBlockBinding on GL_INVALID_INDEX. I'm not making these lookups const, since they mutate the cache.

The header needs <string_view>. Callers building names with operator+ still allocate, so indexed names such as light matrices and shadow sampler elements should move to tables built once. setFrameUniforms should take its vectors and camera by const reference. Passing literals and std::string keeps compiling via implicit conversion. Tests should check that the setters still resolve the same locations as before, that a missing uniform or block returns -1 or GL_INVALID_INDEX consistently on repeated calls, and that a second lookup of the same name does not query GL again.